Formatting is inconsistent across the sources. Some short expressions are wrapped for no reason, and other lines run past the column limit. I want everything to match the project's formatter so that later changes produce clean, whitespace-free diffs. Behaviour must not change.

In `BarInput`, the `WM_MOUSEWHEEL` case wraps its return ternary. The `kBarArrowDown` branch sits on its own line, aligned under `kBarArrowUp`. The whole expression fits on one line, so the break is just noise. Elsewhere the opposite happens: the `near` lambda and the first line of the return in `Ink` run long and need wrapping. These lines were probably formatted by hand or under an older setting. I'd rather run the formatter over the affected files than tweak each spot, so the result is reproducible and stays stable on the next run.

This is whitespace only, so the main risk is an accidental edit to logic. Several things must stay the same:
- the `kBarKeysScroll` guard that returns 0;
- the cast of the high word of `wParam` to `int16_t`;
- the strict `> 0` test that maps a notch away from the user to `kBarArrowUp`;
- the per-channel tolerances in `Ink`.

No new test is needed. Existing tests should pass unchanged, and a format check should report nothing further, if the project runs one.